When the configured database file is missing at start, for example because a network drive is not yet connected, Kelvaro only offers two answers: create a new empty database there, or use the database at the standard location. There is no way out that leaves everything untouched. The user cannot simply connect the drive and try again. A third answer that ends the start should be offered, and Escape should count as that answer. It must create no file and leave the settings unchanged.

Separately, pressing Down in the search field should move into the table, to the rows just found.

Today `standard_frage` asks "Datenbank nicht gefunden" through `frage`, which returns a plain bool. "Neu anlegen" is true and "Standardort" is false. In `datenbank_oeffnen` the condition chains `!frage(pfad, standard)` into the existence check and, on false, switches `pfad` to `standard`. Whatever the user does, a database is opened. If the dialog is dismissed with Escape, I would expect `frage` to map that to one of the two answers. That would quietly create a file or switch to the standard one, which is exactly wrong when the share is only temporarily missing.

I need a three-way answer. The dialog helper `frage_mit_abbrechen` returns `std::optional<bool>` and takes a third button label, so I use it with "Beenden". An empty optional means the user wants out. `standard_frage` then returns `std::optional<bool>`. The `FehlendeDatenbankFrage` type that `datenbank_oeffnen` receives must change its signature to match, and the tests probably inject their own version of it, so those need a look. The text gains a sentence explaining that "Beenden" changes nothing, for instance so the user can connect the network drive first.

In `datenbank_oeffnen` I split the condition. I ask only when the path differs from the standard, is not a server path and does not exist, exactly as now. On an empty answer I throw `StartBeendet`. The start path presumably already uses that exception to stop without a window, and `hauptfenster_starten` reports it through its `beendet` flag. I still need to check that the flag is set for this throw and that no settings are written before it. On false I fall back to `standard`, and on true I keep `pfad`. I prefer throwing over returning a null database, because everything after this point assumes `db_` exists. The exception already carries the "start ended" meaning.

There are edge cases. Escape must land on the cancel answer, which is why the helper's Escape mapping matters. The settings file must stay byte-for-byte as it was, and in the other two cases `db_pfad` must also stay at the missing path, so the next start finds the file if it has come back. With "Standardort", the title bar already appears to say the standard database is being used "statt der eingestellten". The test pins that down rather than my changing it here.

The second part is in `_tasten`. The `tabelle` lambda hardcodes `ptree_` as the shortcut's parent. I generalise it to `nur_auf`, which takes the target widget, and keep `Qt::WidgetShortcut` so the Down key is only claimed while the search field has focus. I then bind Down on `suchfeld_` to `_in_tabelle()`. That function must apply any pending search first, then focus the table with the first found row current and selected. The search's delayed application is the tricky part if Down comes right after typing, so `_in_tabelle` needs checking for that.

The tests should cover the startup dialog for Escape, "Beenden", "Standardort" and "Neu anlegen". They should assert that exactly one box appears, that it names the missing path, that the `beendet` flag and the absence of an app match the answer, and that no file is created on quit. They should check the database path and the title otherwise. A second test should type into the search field and press Down. It checks that focus moves to the table, that only the first row is current and selected with the status showing " 1 ausgewählt", and that a further Down moves on.